Every fake Win32 function in the test fake builds its own record line by concatenating strings. Each one has to pick the right formatter for each argument and write the commas and parentheses by hand. The power and module functions are one example, and the file functions and user32 functions do the same. This makes the code noisy, makes it easy to format an argument inconsistently, and gets in the way of adding new fakes such as a file move. Recording a call should take the function name and its arguments, and the formatting should happen in one shared place.

Today GetPwrCapabilities, RegisterSuspendResumeNotification, UnregisterSuspendResumeNotification and GetProcAddress each assemble a string such as "GetProcAddress(" + Name(module) + ", " + Quote(name) + ")" and pass it to a single-argument Record. Handles go through Name, C strings through Quote and flags through Hex. Plain words like "zero-filled" are spliced in raw. Handle names are also made inline from a char key in namesInUse, here 'r' for "registration#N". The same pattern appears in the file fake with 'f'. Nothing keeps those keys or prefixes consistent.

I want Record to take the call name and then the arguments, and to choose the formatting from each argument's type. An HANDLE or HPOWERNOTIFY becomes its name, an LPCSTR is quoted, Hex stays as a wrapper for flags, and Literal marks text that should appear verbatim. That is why the zero-filled note needs Literal: without it, it would probably be treated as a string and quoted. Serial handle names move behind NumberedName with a HandleKind enum, and State switches from namesInUse to handedOut keyed by that enum. The declarations of Record, Hex, Quote, NewHandle and SharedHandle move out of fake_state.h into the new record and handles headers that it includes.

The output text should stay exactly as it is today. Tests that compare recorded lines depend on it, so they should still pass unchanged. The cases to pin down are these. A null or unknown handle still prints as Name did. A null name pointer in GetProcAddress should be checked against what Quote did before. Registration names still count "registration#1", "registration#2" separately from files. Flags keep their hex form.